The MSF and DSD parsers each open the record's file, arrange for it to be closed and load its head by hand. The tagged-audio parsers share a helper for exactly this. Give the untagged parsers the same shared way of opening, so that opening and closing audio files lives in one place.

The WavPack parser should also stop counting an audio line when it gives up because no RIFF header is found.

Today OpenTaggedAudio opens the record file, runs osd_gettagsize and loads the head behind tags.id3v2. It fills a TaggedAudio whose destructor closes the file. ParseMsfFile and ParseDsdFile don't fit that name. They repeat OpenRecordFile, a MediaFileCloser and head.Load(f, 0) themselves. I'll rename the struct to AudioFile, since it no longer implies tags. Then I'll add OpenAudioFile next to OpenTaggedAudio. Both go through one internal routine with a flag that only skips the tag measurement.

When the flag is off, the tags are never measured. That means tags.id3v2 must still be zero when the head is loaded, or the load offset will be wrong. This probably holds if TagSizes defaults to zero, and I still need to check that. The failure trace in that path mentions ID3v2 bytes even for untagged files, which is harmless but worth noting. Every TaggedAudio user (TTA, Musepack, Monkey, FLAC, OptimFROG, TAK, WavPack) changes type, and WavPack also moves its audio_count.

In WavPack, audio_count = 1 is currently set before the missing-RIFF return. I'll move it after that check, so a rejected file doesn't report an empty audio line.

Tests should pin down three things:
- MSF and DSD headers are still read from offset 0.
- Tagged formats still skip the ID3v2 tags.
- A WavPack file with no RIFF header ends with audio_count still unset.